The caption-building source does not follow the project's formatting style, so it stands out next to newer files and keeps adding formatting noise to reviews. Its switch puts each case and its return on one line. Its brace initialisers have no inner spaces. Its long string concatenations break after the + operator rather than before it. The file should be brought in line with the house style so that the formatter leaves it alone from now on. Caption behaviour must not change at all: every line, its vertical offset and its exact text stay as they are.

CaptionLines builds a short list of CaptionLine entries, each a vertical offset and a string. The offsets are 20, 60, 120, 180 and 240. The text depends on the aperture kind, which apertureName maps to "slit", "circle", "rectangle" or an empty string. The logic works. What is wrong is the layout. The switch packs each case label and its return onto one line. The braced initialisers are written as {20, ...} with no inner padding. The long concatenations for the illumination line and the N hor / N ver line wrap with a trailing + and a deep hanging indent. Other sources, including the new help and print tests, use the opposite conventions. They put a space inside braces, as in StartupLayout {}. They start continuation lines with the operator, and they give each case its own line. The configured formatter probably produces that style, so running it over this file reports changes every time.

I want the file to match whatever the formatter emits, not a hand-tuned variant. Otherwise the next automated run fights me. So the case labels split from their returns, every push_back gets { offset, text } padding, and the long expressions keep the offset on the opening line, move the string to the next line and wrap it with a leading +. I am not going to restructure the code while I am here. That means no table of templates and no merging of the repeated kind == kSlit checks, even though the repeated branches invite it. Mixing a refactor into a formatting pass would make it impossible to check that nothing changed.

The risk in a pass like this is changing a string literal by accident when rewrapping. Joining or splitting a concatenation must not add or drop a character inside the quotes. That covers the literal "illuminated with" followed directly by the red percentage, and the "(relativni)čas" fragment, whatever one thinks of that text. Any wording fix belongs in its own change with its own test update. The same care applies to the unknown-kind path: a kind outside the three constants still gives an empty name and skips the size line.

The caption unit test gets the same reformatting of its case table and StartupLayout {}, but its expected strings must stay identical. The test's job here is to pin the exact text for slit, circle, rectangle and a foreign kind value such as 7, so that a passing run shows the output is unchanged. The print tests, which paint CaptionLines onto a page, should also still pass without edits to their expectations.